A planning grid freezes when a loaded cell holds a very large text, megabytes of it. Painting the view, sizing a column to its contents, and opening an editor on such a cell all process the whole string, so they become unusably slow. Opening and leaving an editor without typing must also not cut or rewrite the cell's text.

Pick-list editors have a related problem. When the chosen text is wider than the editor, it scrolls to the end, so the user sees only the tail of the value and not how it starts.

Right now the delegate's paint takes the full Qt::DisplayRole string and hands it straight to drawText. For a ten-megabyte cell that means converting and laying out ten million characters every time the view repaints. The size-hint path used by resizeColumnToContents probably measures the same full string. In TPickEditor, choose() and search() end by calling selectAll() after setText(). Selecting everything moves the caret to the end, and a text longer than the editor then scrolls to show its tail.

I want the work to depend on the width of the cell, not the length of the text. I'll have the model return a bounded start for display. That needs a cellTextStart helper in the header: it takes at most maxBytes, cuts only between UTF-8 characters, and reports whether anything was dropped. The model can then append an ellipsis (U+2026) when it cuts. In paint I'll elide that start to the width of the text rect before drawing, so only what fits gets laid out. I'll limit what the model returns rather than add a special case in the delegate, because the size hint and the editor's initial text also read from the model and all three benefit from one limit.

The editor is the risky part. If it is seeded with a truncated start and then committed on Tab, the cell would lose its data silently. So setModelData has to return early when the editor is untouched (not isUserModified) and doesn't rewrite the cell text (not rewritesCellText). I still need to check what rewritesCellText covers, for example spin or pick editors that normalise a value, and whether that rule fits every column kind. A commit the user never asked for should also produce no change notification.

For the pick editor I'll add selectAllShowingStart. It should keep the whole text selected, so that typing replaces it, but leave the start in view. It will probably select from the end back to the start, so the caret and scroll position end up at position 0. It applies both to a click choice and to a choice made by incremental search.

Tests. For the pick editor: set "1600x1200 (UXGA)", a value wider than its cell, and open the editor. Check that the text really overflows, that the caret rectangle from Qt::ImCursorRectangle is near the left edge, and that the whole text is selected. Then type '2' so search picks "2048x1536 (QXGA)" and check the caret is still at the start.

For huge cells: put a ten-million 'W' QByteArray in columns 0 and 6, then time a viewport grab plus resizeColumnToContents(6). The time bound only needs to catch processing of the whole string, not measure performance finely. Also check that the displayed data is at most kShownBytes plus one ellipsis, starts with "WWW" and ends with U+2026.

Then open an editor on column 0, check that it shows the start, and press Tab. The current index should move to column 1, textView(0) should still be the full size, and no changes should be recorded.

The rest of the changes are formatting: the background colour expression, the separator fillRect, the Text case in createEditor, and the addColumn template declaration are rewrapped with no change in behaviour.